When no run link is active, the Cassy measurement's current time falls back to the host's steady clock. That mixes host time with link-clock time, so timestamps become inconsistent. Without a link, no time should be kept, and the current time should read as zero.

Today CassyJetzt returns CassyLink->clock().nowMs() when a link exists. Otherwise it returns milliseconds from std::chrono::steady_clock. The comment promises time on the run link's clock, but the fallback quietly gives a different timebase. Host steady_clock values are large epoch-relative numbers with no relation to the link counter. Any duration or comparison computed across the two sources is meaningless. It also hides the fact that nothing is being measured.

Making the no-link case return 0 states plainly that no counter is read and no time is kept. I'll update the comment to say so and drop the <chrono> include, since nothing else here probably uses it. Callers that compute elapsed time without a link will now see zero deltas rather than host intervals. Those callers still need a look to confirm that is acceptable. A test should pin that CassyJetzt returns 0 with CassyLink unset and the link clock's nowMs when a link is present.